When a subtitle search for a media file and language set is not already cached or in flight, the service starts a background search while still holding its main lock. Any slowness or re-entry in starting that background work stalls every other subtitle lookup, and could deadlock. The service lock should only guard the bookkeeping of shared searches. Concurrent callers for the same key must still share a single search.

In Service::shared, I build a key from media_file_id and the joined languages. Under mu_, I look up or create the shared search entry. When no usable entry exists, I make a new search, store it in searches_, and call tasks_.Start right there, still inside the lock_guard on mu_. The task runs query with kSearchTimeout, fills results or err under s->mu, stamps at, sets done and notifies. Holding mu_ across tasks_.Start ties the service lock to whatever the task runner does internally. If Start blocks, takes its own locks, or runs the function inline (perhaps during shutdown), other callers sit on mu_, or the task could re-enter paths that need it. I still need to check how tasks_.Start behaves.

The fix is small. Inside the lock, I only decide and record: create s, insert it into searches_, and note in a local flag that this caller owns a fresh search. After the lock is released, the owner starts the task. I considered moving all the lookup logic out, but publishing s into searches_ must stay under mu_ so that concurrent callers find the same entry rather than launching duplicates. A second caller that arrives between the unlock and Start simply waits on s->cv. It wakes once the task sets done, so the gap is harmless. Tests should pin down two things: concurrent callers with the same key trigger exactly one query, and a task runner that executes inline or slowly does not block other keys.